When two cursors are open over the same table, for example a grid and a set of edit boxes, a post or delete through one cursor does not notify the other. The other view stays stale until something makes it repaint. Every cursor over the table should hear about row changes so that all views stay in sync.

Today `post`, `del`, `deleteAll` and `refresh` each emit `dataChanged` only on the cursor that made the change. Both cursors share the same `TablePtr`, so the rows really do change underneath the other cursor, but it never learns of it. Its grid keeps painting old values and may stand on a row that no longer exists. I could have the table object emit a signal, but `TableFile` is not a `QObject` here as far as I know, so that needs a look. A lighter option is a registry keyed by the table pointer: each cursor registers itself in its constructor and leaves in a new destructor. A helper then emits on self and on every other registered cursor. It copies the list first so that a slot that creates cursors cannot break the iteration.

The test needs two cursors on one table. It should show that a post through one fires `dataChanged` exactly once on the other, and that the other then reads the new value. It should also show that a delete fires the signal again, and that afterwards `recordCount` drops to 4 while the listening cursor's `row` is still reported within bounds at 3. That last point probably relies on `clampedRow`.